When a capture is split into per-flow files, each output is always written as a classic microsecond pcap with a single link type and a ".pcap" name. Captures with nanosecond timestamps lose precision, and captures that mix link types get one link type stamped on every packet, so the split files no longer match their source. The split files should keep the source capture's file format: its timestamp resolution, its per-packet link types, and the matching file extension. Users comparing split output against the original, or feeding it to other tools, should get faithful files.

Right now `FlowWriterSet` hard-codes classic pcap. `open_file` encodes a global header from `options_.link_type` into a stack buffer every time a file is created. `write_record` encodes a record header from `p.ts_sec` and `p.ts_usec`, then writes the packet bytes. `final_name` always picks ".pcap" for pcap output. That works for the old archives, but the reader now takes link types per packet, a snap length and a nanosecond flag from the archive header. It also exposes the combined result as a frame format that export and merge already write through. The split writer is the remaining place that ignores all of that.

So the writer set should carry a frame format in its options and let it do the encoding. The file header does not change per file, so I build it once in the constructor into a `file_header_` member and copy it at creation time. `file_header_` is initialised from `options_.frame_format`, so in the class declaration it has to come after `options_`. I still need to check that ordering in the header file. For each record, the format writes a head into a buffer of `kMaxRecordHead` bytes, taking the packet's time, lengths and link type. The packet bytes follow as a lent write, and then an optional tail of up to `kMaxRecordTail` bytes, which is probably padding or a block trailer for formats that need it. When the tail size is zero I skip the write and return an ok `Status`. I could instead branch on nanoseconds or link-type count inside this file with the old pcap encoders. I won't, because the merge stream and the export sizing already go through the format, and two encoders would drift apart.

Callers that build `WriterSetOptions` probably set `link_type` today. They will need to pass the reader's frame format instead, and I need to look at each of them. I also have to check that `ParsedPacket` provides `time()` and `link_type`, as `PacketRecord` does elsewhere. The head and tail live on the stack, so they must keep going through `write_copy`. Only the packet data may be lent.

Tests should cover three cases. A classic microsecond, single-link-type capture should split into files byte-identical to today's, still named ".pcap". A nanosecond capture should produce files whose header and record timestamps carry nanoseconds, with the extension the format reports. A capture mixing link types should tag each record with its own link type, and the record tail should appear whenever the format calls for one. The tail case matters most for checking file sizes.